When the agent's first upgrade run takes a long time, for example because the service never answers, the first scheduled upgrade run can start while the immediate one is still going. Two upgrade runs at once share the offer's partial download file, and one run's pool clean-up can delete what the other is still writing. Upgrade runs should never overlap, and that includes the immediate first run. A slow or hung first heartbeat, however, should still not hold back the scheduled heartbeats, because those keep the agent reporting. Tests should pin down both behaviours.

The agent's scheduleCronJobs hands heartbeatJob_ and upgradeJob_ to scheduleCronJob with their timing parameters. Each job gets an immediate first run after its initial delay and jitter, and then cron-scheduled runs. The scheduler already keeps scheduled runs from overlapping one another. As far as I can tell, though, the immediate first run sits outside that guard. A scheduled run can therefore start while the immediate run is still going.

For the heartbeat this is what I want. If the immediate heartbeat hangs on a service that never answers, the first scheduled heartbeat should still go out. For the upgrader it is a real problem. Two concurrent upgrade runs write the same partial file for the offer, and one run's pool clean-up can remove files the other is writing.

I could widen the scheduler's guard so it also covers the immediate run. That would change the heartbeat as well, and I want the heartbeat left as it is. So I'll wrap only the upgrade job in a guard that allows one run at a time across all of its runs, immediate and scheduled, and hand that wrapper to scheduleCronJob in place of the bare upgradeJob_. The wrapper, scheduler::OneRunAtATime, takes the job and the name "upgrader". When a run arrives while another is still in progress, it skips that run and logs at debug level "Skipping a run of upgrader: the previous run has not ended". Skipping fits better than queuing: a queued run would start right after a long run ends, and the upgrader runs again on its interval anyway. I'll put a comment at the call site saying why the upgrader has this guard and the heartbeat does not, so nobody later "fixes" the asymmetry.

Edge cases matter for the wrapper. Its busy flag must be cleared when the inner job returns, or every later upgrade would be skipped. If the job can throw, the flag probably needs clearing on that path too, and that needs a look. The skip log must carry the job's name so the two jobs can be told apart in the log. The wrapper itself probably lives in the scheduler code and needs adding there.

The test fixture builds its agents with counting FuncJobs. I'll add optional heartbeatJob and upgradeJob members that Make uses when they are set, and fall back to the counters otherwise, so the existing tests don't change. A helper, FirstRunHangs, builds a job that counts every run and blocks only on its first run until a release counter is bumped.

The test sets interval 10, initial delay 5 and jitter 1 for both jobs. It waits for three clock waiters: the two initial waits and the scheduler loop. It then advances 5 seconds and waits until both immediate runs have started and are hanging. Next it waits for a deadline at kStartWhole plus 15 seconds and advances 10 seconds. At that point the heartbeat counter must reach 2 and no "Skipping a run of heartbeater" message may appear. The upgrader must log its skip message while its count stays at 1. Finally the test releases the hung runs so Stop can finish cleanly, and turns debug logging back off.